When an upload records its creation token, the item's whole row is read and then written back just to store that one field. Any change to the row's other columns that lands in between, such as a state change, can be overwritten by the stale copy. Recording the creation should touch only that value, should happen only while the item is still local, and should still fail with "the file went away" when the item is gone.

Today the recordCreation callback in Uploads::create opens a table transaction, loads the row with row(inode), checks that it exists and isLocal(), sets creation, and calls update. That update rewrites every column: policy, capabilities, state, listed, creation and pass. Other code such as setState writes the same rows on its own, so a read-modify-write over the full row is a wide target for lost updates. It is also more work than needed. I want a narrow ItemTable::setCreation(inode, record) that runs one UPDATE of only the creation column. It is guarded by "id IS NULL", which probably mirrors isLocal(), and it reports whether exactly one row changed. I read db_.changes() while still holding mutex_, so the count belongs to my statement, assuming every other statement on that connection also takes mutex_. That needs a quick check.

A missing row and a row that has meanwhile gained an id both give zero changes. The caller then throws ENOENT as before, so its error contract stays the same. The record goes in with bindBlob, which probably matches how creation is stored elsewhere; I should confirm that. The new statement belongs in the Statements struct next to setState. Tests should pin down three things. Recording on a local row stores the record and leaves state and the other columns untouched. It returns false for a deleted inode. It returns false once the row has an id, and the creation then keeps its old value.